The class that cuts D88 images makes every helper public: the per-disk walk, the one-dropped-image-into-its-folder step and the rest. Callers can only tell the real entry points from the internals by reading the code, and any of those internals could be called out of order, without the report set up around them. I want the public surface to be only the two ways the program runs: cutting one image as a request says, and being started on its own with images dropped on it. Nothing about what the program does or prints should change.

Today the class opens a public section, and everything after it is public right down to the data members: the member function that walks disks from first to last, `cutImage`, `cutIntoItsFolder`, `cutOnItsOwn`, and a couple of other helpers between them. The `private:` label only sits just above `console`, `files` and `image`. So the access line falls at the fields, not between what callers use and how it is done. `cutDisks`, for example, assumes a `CutReport` that `cutImage` has built and started. Called from outside, it would write into a report that was never started.

The two functions a caller really needs are `cutImage`, which takes a `Request` and gives back an exit code and whether a disk A was seen, and `cutOnItsOwn`, which handles the Explorer-style start with `argc` and `argv` and waits for a key before the console closes. `cutIntoItsFolder` is only a step of `cutOnItsOwn`, and `cutDisks` is only a step of `cutImage`. The plan is to move those two entry points up, so they sit right after the setup code that ends in `cutter.useFileSystem(files)`. Then `private:` goes directly after them, so `cutDisks`, the helper after it, and `cutIntoItsFolder` all fall under it along with the fields. Their bodies stay exactly as they are. I move them rather than add a second `private:`/`public:` pair because reading the class top to bottom should give the interface first and the workings after, with one access change.

I could keep the current order and wrap each helper in its own `private:` block, which changes fewer lines. But that leaves public and private mixed through the class, and the next helper added near the end is likely to land in the wrong section again. I could also turn the helpers into free functions in an anonymous namespace. They need `console`, `cutter`, `image` and `files` though, so they would need long parameter lists for no gain. Moving the two public members is the smallest clean split.

Inside a class, member order does not matter for name lookup, so `cutImage` can still call `cutDisks`, `refused` and `diskRefused`, and `cutOnItsOwn` can still call `cutIntoItsFolder`, even though those are now declared below them. `refused` and `diskRefused` come before line 151 or elsewhere, and I still need to check which section they end up in. They are probably internal too and would be better private, but I won't move what I haven't looked at. `FoldersWritten` and `kOnItsOwn` are used the same way as before.

What else might break is any outside caller of the helpers that are about to go private. That could be `main`, a test harness, or a friend. I need to search the project for calls to `cutDisks` and `cutIntoItsFolder` on this class, and for any direct use of the walk helper. If a test uses them, it should go through `cutImage` or `cutOnItsOwn` instead, not have the helpers made public again.

Testing is mostly about proving nothing changed. The build has to succeed with the helpers private. The existing runs that cut an image, cut a single `request.disk`, hit the not-D88 message when no disk A was seen, and drop several images on the program should keep the same output and exit codes. That means 1 when a file could not be written or standard output could not be finished, and 1 from `cutOnItsOwn` when no image was given. A compile-time check that `cutDisks` is no longer reachable from outside would pin the new boundary.